When a raw frame and its description sidecar (the frame's path plus ".txt") are both missing, loading the frame complains about the missing description. The error should name the frame itself, since that is what the user asked to load. Separately, numbers in the description should be read strictly: plain decimal digits only, no leading zero, fitting in 32 bits, with nothing else accepted.

readRawFrame reads the sidecar first, parses it with parseDescription, and only then reads the frame with readFile, limited to format.ImageSize. So when both are absent, the sidecar's failure is reported first. That misleads the user, and when the frame is absent the sidecar probably is too. I'll touch the frame first with readFile(path, 0, &size), keeping `size` declared up front. readFile probably reports a missing or unreadable file by name, but I need to confirm it does that even with a limit of 0, and that a limit of 0 reads no bytes. The later read that fills frame.bytes stays, and it still reuses `size` for the size check. A test should give a path where neither file exists and expect the error to name the frame, not the ".txt".

number() currently goes through parseInteger, then rejects negatives, values above 0xFFFFFFFF, and leading zeros. How loose parseInteger is (signs, whitespace, wider types) still needs a look. Rather than lean on it, I'll use std::from_chars straight into a std::uint32_t. That rejects signs, reports out-of-range values, and lets me require that the whole string is consumed. I check text.empty() before text[0] so an empty field never indexes. The leading-zero rule stays. Tests should cover "0", "4294967295", "4294967296", "01", "+1", "-1", " 1", "1x" and an empty string.